The console window's board set-up menus do nothing when chosen today. "Configurar mapa", "Configurar boto" and the cell commands are not hooked up, and the set-up tick never runs. The same goes for the joystick adjust and simulation menus. Users cannot configure the board or buttons from the running program, and these menus should work again.

Right now main starts the program, builds the escenari_qt and the motor against programa.estat(), programa.sv() and programa.form1(), and then makes the vista_finestra. Nothing attaches handlers for the board set-up or the joystick menus, so clicking those items in Form1 does nothing. The board wiring now sits in its own registration function that takes the session, the services and the window. The joystick menus probably have a matching registrar_ajust_i_simulacio in joystick/menus_joystick.h, and I still need to check its exact signature. I call both once, right after the motor is built and before the view. Like the motor, they are given objects that outlive the window's handlers.

I keep main to wiring only and don't inline the handlers there. The set-up guard needs state that the handlers share. The set-up waits let window events run, so a second set-up must not start inside one that is already running, and choosing the checked mn_configurar again has to abandon the set-up that is waiting. A test should pin these down: a re-entrant click is ignored, a re-click unchecks and abandons, and each mn_boto index 0–2 reaches its command.